The driver's last-error value is a plain global. The application's calls write it, and so do the scan job's threads, with no synchronization. A read from a status query or a log line can race with a write from another thread. The error code needs to be safe to set and read from any of these threads. The rest of the process-wide state keeps its existing rule: C API calls must not overlap. Error logging and status reporting should behave exactly as they do now.

gErrorCode is declared as a plain DWORD in the driver's state header. The header comment says this state has no lock because C API calls must not overlap. That rule does not hold for the error code, because the scan job's threads set it too. GetScannerStatus and GetScannerStatusEx can read it from the application's thread while a scan thread is writing it, and that is a data race. The value is a single word that nothing else depends on, so a std::atomic<DWORD> is enough. A mutex around it would be heavier and would add a lock for no gain, since no other state has to stay consistent with it. The header comment gets updated to name the exception.

Making the variable atomic breaks every place that passes it straight to DebugPrint. A std::atomic cannot go through a variadic "%d" argument, so each of those call sites needs an explicit .load(). In this file those are the failure message in Get_Scanner_Ability, the test-unit-ready error in Get_Scanner_AbilityEx, and the accessory-read error in InquiryToAbilityEx. Other files have the same pattern in Get_ADF_Status, Do_Calibration, Send_Edge_Data and SetMachineConfiguration, and the status getters read it in a conditional expression that needs the same .load(). Plain assignments and comparisons work unchanged through the atomic's operators, but any other variadic or printf-style use elsewhere still needs a check.

A test should have one thread set the error code while another reads it through GetScannerStatusEx, and it should run clean under a thread sanitizer. It should also confirm that the reported values are unchanged, including the clamp that GetScannerStatus applies to values over 255.